Our string layer is missing a few things that ported code relies on. Case mapping always uses the root locale, so Turkish text upper-cases "i" to a plain "I" instead of "İ". There is no way to find where a substring occurs in UTF-16 units, the units text ranges are counted in, with canonically equivalent spellings treated as equal. There is also no way to split text at a separator string. We want locale-aware case mapping, a first-occurrence search that returns an NSRange, and splitting that keeps empty pieces. All three should match what the platform does. We also want tests that pin down the lenient Base64 recovery used to decode install ids.

At present `Unicode::lowercase`, `uppercase` and `capitalized` hard-code `icu::Locale::getRoot()`, so no caller can ask for Turkish rules. I plan to add an optional locale identifier that defaults to empty. An empty identifier keeps the root locale, so every existing caller behaves exactly as before. ICU builds a locale from any identifier, even nonsense like "not a locale". The test should show that such input still capitalizes "username" to "Username" rather than failing. It should also check that "tr" lowercases "I" to dotless "ı" and that `capitalized` in "tr_TR" gives "İzmir İle".

For searching, the header's existing `hasPrefix` and `hasSuffix` suggest an obvious shortcut: decompose both strings and call `indexOf`. That is wrong here. The offset it returns counts units of the decomposed text, but callers need offsets into the original text, and the two differ whenever the text holds precomposed characters. The shortcut also accepts matches that end in the middle of a character. Instead, I cut the original text into pieces at character boundaries and decompose each piece separately. For every piece I record where it starts in the original and where it starts in the decomposed text. A match counts only if it starts and ends on recorded piece starts, and then maps back to the original offsets. Pure ASCII on both sides skips all of this and uses `find`, because there the byte and UTF-16 offsets are the same.

The edge cases go straight into the test table. An empty target returns `{NSNotFound, 0}`, and so does an absent one. Only the first of several matches is reported. An emoji ahead of the match counts as two units. Searching a precomposed "é" for "e" plus a combining accent finds a match one unit long, while the target is two units. The reverse direction finds a two-unit match for the precomposed target. A bare "e" inside a decomposed "é" must not match, because it covers only part of a character. I am also extending the ordering checker so that any found range ends within the text's UTF-16 length, and so that ASCII inputs agree with `std::string::find`.

Splitting goes in `TextRules`, because it needs no Unicode awareness. Empty pieces are kept: "a b " split at " " yields a trailing empty piece, and "  " yields three empty ones. An empty text gives one empty piece. An empty separator returns the whole text, since splitting at it would otherwise never advance. The search does not overlap pieces, so "cats and dogs and" split at " and " leaves "dogs and" whole: there is no match at the end without the trailing space.

The Base64 tests describe a recipe that callers already follow. They decode with `ignoreUnknownCharacters` and, while that fails, append "=" and try again. The tests cover missing padding, stray line breaks and dashes, and "LTU" decoding to "-5". They also cover one case that should fail for good: a length one more than a multiple of four never decodes, however many pads are appended.